The long-song fast-render test only covers its two long songs inside one test body. It builds each song on the spot from a boolean and a ternary of lambdas, and it gives the song an empty name. Other tests that want these same long songs cannot reach them. The long songs, each with its name and frame count, should be defined once at file level so that more tests can use them.

Today LongSongsAsStraight keeps a local frame count of (1 << 20) + 4096 and loops over overflow false and true. For each value it picks a name string and builds a smallsong with an empty name, choosing between two lambdas with a conditional. It then reuses the local frames for clearareas, synthfast and keep. Other parts of the fast render now seem to be in flux: the channel take and put helpers, the reverb state living at file scope, and a wet source read from mixbuf. So I probably want more tests over these same long songs, not just this one. Copying the overflow ternary into each of them would be clumsy.

I'll hoist the frame count into a file-scope constexpr and define a const array of smallsong. It will hold "tables in sampbuf" and "tables beyond sampbuf", each with its maker and the frame count. The test then iterates that array and takes the name from song.name. Every use of the frame count reads song.frames, so the song and its length cannot drift apart. The behaviour being pinned stays the same. Each fast way must match the straight render, the show-style run must report two reverb parts, and the not-kept result must equal the straight one, with labels unchanged. The lambdas capture nothing, so they fit a static table.